Code that reaches the SLG scene only through its port interface cannot show, hide or query the marker on a castle's icon in the province view. CVSceneSLG's marker methods are not part of that interface. Plot and battle flows need them there, and a castle with no icon should simply show no marker.

CVSceneSLG already implements ShowIconMarker, HideIconMarker and IsIconMarkerAnimating, but as plain members. A caller holding only a SlgScenePort cannot reach them. I am giving the port virtual versions: the show and hide versions do nothing, and the animating query returns false. A port with no province view then behaves like a castle without an icon. I mark the scene's methods override so the compiler checks that their signatures match. The port takes int and the scene takes int32_t, which are probably the same type here. I could have callers downcast to CVSceneSLG, but that would break the point of having the port.

Alongside this, the autoplayer now keeps its battle limit running while info pages and dialogs are open over a battle. It also credits only the battle steps that fall inside the current period.

Tests should pin down two things. A default port ignores marker calls and reports nothing animating. Calls through the port reach the SLG scene's implementation.